Position sizing has a special fast path for the one-contract case that is meant to match what dividing would give. It adds a separate boundary argument that must be kept correct. I want the size to come straight from the quotient's floor so it plainly matches the reference calculation.

Today `size_position` first skips when `plainly_under_one_contract` holds. Then it computes `money` and `per_contract` and returns 1 without dividing whenever `per_contract > 0.0 && money < 2.0 * per_contract`. Only otherwise does it form `q = money / per_contract` and floor or cap it. The shortcut rests on a rounding argument (doubling is exact, so the quotient stays below 2), and every reader has to re-verify that argument. It also adds a second place where the result could drift from the quotient. One example worth a look is a huge `per_contract` where doubling overflows to infinity, though the earlier skip check probably covers it. Since this runs only once per signal, saving a division buys little.

So I drop the one-contract branch and compute `q` as `equity * cost.risk_per_trade / (stop_dist * cost.point_value)`. That is the same operation order as before, so the quotient is unchanged. The existing floor, cap, NaN and infinity handling stays as it is. The skip check keeps its comparison form. The test comment is updated to match: the test should pin down agreement with the `by_division` reference at the 1 boundary, around 2, and at the cap.